When a tree change is refused because another console holds the control lock, the dialog puts that holder in its caption, but it always closes the dialog afterwards. Other dialogs, probably new property dialogs, need to show the holder the same way without being closed, so they can keep the user in the dialog.

Today ShowLockRefusal does two jobs. It checks LockHeldElsewhere. If no other console is named, it calls CloseAfter with kFailurePauseMs. If one is named, it takes the holder's address text from the lock record at LockRecordAt plus kLockOffAddress, stopping at the first NUL within kLockAddressSize. It puts that text into the message's "%s" and sets the window title, cut by CutUtf8 to kDialogCaptionMax. Then it closes after kLockRefusalPauseMs. A caller that only wants the caption cannot get it without the close, so the closing has to come apart from the display.

I'm moving the caption work into a separate member, ShowLockHolder. It returns false and leaves the caption unchanged when no holder is named, and true once it has set the title. ShowLockRefusal then becomes a single CloseAfter call: kLockRefusalPauseMs when ShowLockHolder returns true, kFailurePauseMs when it returns false. The pauses and the caption text stay exactly as before.

I'm not adding a "don't close" flag to ShowLockRefusal, because a boolean return from a pure display step is easier for other callers to build on. The header needs the declaration with a comment saying false means the caption is unchanged.

Tests should pin down three things. A refusal naming a holder gives the same caption and the longer pause. A refusal without a holder gives the failure pause and leaves the title untouched. Calling ShowLockHolder alone never schedules a close.